Charts never show what the values measure. A table whose value column is headed "销售额(元)" produces a bar, line or pie chart with a title and a statistics subtitle, but the unit and the quantity appear nowhere, so a reader cannot tell what the numbers are. The value heading should lead the statistics line and be centred together with it. A heading too long to fit should be cut with "…" to at most half the width. It should be left out when the title already begins with it. All other texts on the chart should stay exactly where they are now.

Today PlaceTitleBlock places the title centred in its band. It then fits the subtitle to the full picture width with FitSubtitle, which drops whole parts from the end so a number is never cut. It places that subtitle centred across the whole width. The table's value heading never reaches this function, so it cannot appear. I'll add a valueHeading parameter and pass table.ValueHeading from each chart's layout, including the pie layout's call. The header comment needs to say how the heading behaves.

When the heading is empty or the title starts with it, I keep the existing path unchanged, so current pictures stay byte-for-byte the same. Otherwise I elide the heading to floor(w/2) with the normal measure. I could put the heading in its own text and leave the subtitle centred, but two separately centred pieces would overlap. Instead I measure both and centre their combined width: heading width plus a four-space gap plus the fitted subtitle. The subtitle is fitted to what remains after the heading and gap, so FitSubtitle's rule of dropping whole parts still holds.

Both boxes use TextAlign::Near at computed lefts. I give each box ceil(width)+1, because a box exactly as wide as its text could clip it. I clamp left at zero. If eliding leaves nothing, I emit nothing. If the heading's box falls outside the picture, for instance on a very low picture, I drop the whole line, since statistics without their heading would mislead. I mark lead.Cut when the shown heading differs from the original. The heading gets its own TextRole::ValueHeading and st.ValueHeadingColor; those still need adding to the role enum and the style.

A test should render with and without the heading across bar, line and pie pages and several sizes and DPIs. It should check that every text other than the heading and subtitle has the same text and box in both renders. It should check there is exactly one heading when the title doesn't start with it, and none when it does. A cut heading must end in "…", be a prefix of the original, and be no wider than half the picture. The subtitle must be on the same line and to the right of the heading. The pair must be centred within a small tolerance. Long headings and headings equal to the page title, such as "柱形图", are the edge cases worth covering.